Turning plain text into inline runs is wasteful on long text: each run grows one character at a time and is then copied whole into its inline. The resulting inlines should stay exactly the same, but with fewer allocations and copies, because large pastes and loads go through this path.

Today `inlinesFromText` appends each printable character or tab to `run` with `+=`. The string reallocates as it grows. `flush` then builds the inline from a fresh `std::u32string(run)` copy and clears `run`. Every run therefore costs a chain of reallocations plus one full copy. I want to move the buffer into `Inline::makeText` with `std::exchange(run, {})`, which leaves `run` empty without capacity. When a new run starts, I reserve room once, up to the next `\r`, `\n` or `\f` found with `find_first_of`. That search returns npos when no break follows, so I clamp it with `text.size()`.

The reservation can be too large, because control characters below 0x20 other than tab are dropped. For that case `flush` calls `shrink_to_fit` before handing the string over. This is only a request, and it costs nothing when the run fills its reservation. A test should check that the inlines stay identical for text with breaks, tabs, dropped control characters, no break at all, and empty input.